The sources no longer agree with the project's intended formatting style. Many lines run wider than the line length we now want. Several short function bodies and short if statements sit on a single line. Some long parameterised test cases spread each argument over its own line, while others are packed together. The result is noisy, inconsistent diffs, and any formatting check fails. The whole codebase, tests included, should be brought into one consistent layout that the formatter reproduces, with no change at all to behaviour or to test expectations.

In the parameter-parsing test suite, many `ParamsCase` entries that end in a `Rec([](TParamRec& r) { ... })` lambda are laid out with the argument list, the expected-message list and the lambda each on a separate line. Other entries of the same kind stay on one line. A couple of lines are also wider than the limit we want: the `std::string(100000, 'x')` case and the chained assignment of `ShowHelp`, `SaveToFile`, `HasConnection`, `AllComPorts` and `AllUsbDevices` to `true` in `ResetsBooleansOfAReusedRecord`. None of this is wrong in behaviour. It simply is not what the formatter produces under the style we are settling on, so every formatting pass or check touches these lines.

The cause is the formatter configuration, not the code. Under the narrower limit, the formatter keeps the leading arguments on the `ParamsCase{` line and lets the lambda body break inside its braces. It does not force one argument per line. That is why the multi-line cases collapse to a single opening line followed by the lambda body. The overlong lines get wrapped: the 100000-character case moves its braced arguments onto a continuation line, and the chained assignment breaks before `true`. Elsewhere the same settings split one-line function bodies such as `GetTemperature`, `GetValid`, `NewPort` and `PrintTo` onto separate lines. They move the body of `if (Convertor)` onto its own line and wrap long `RegisterFunction` calls and regex assertions. Adjacent string literals like `"21.00;\r\n\x03" "21.0\r\n"` end up one per line.

I run the formatter over every affected file rather than hand-editing this one test file. Hand-tuning would drift again on the next run. The goal is for the formatter to produce the code as written, so a later check reports nothing. For the same reason I change the header constant `kDefaultRecordTemplate`, the console implementation, the serial-port tests and the TCP measurement tests together in one pass. Reformatting only part of the tree would leave the check failing.

The edge cases are the string literals, because a formatter change must not alter any value. The split `"21.00;\r\n\x03"` / `"21.0\r\n"` pair is still two adjacent literals. Keeping them apart matters, because merged they would read `\x03` followed by `2` as a longer hex escape. The byte-string case built with `std::string("/\xff\x01", 3)` is left alone. In the serial test, the trailing comment about `"7\rbaudrate=9600"` stays attached to its `StringCase` after the wrap. The `kDefaultRecordTemplate` text is only moved to a continuation line and keeps its content.

Nothing functional changes. Every expected connection string in the test cases, such as `provider=SERIAL_PORT;comport=3;baudrate=9600` or `provider=TCP_CLIENT;host=10.0.0.1;port=80;`, stays the same, and so does every error message like `Bad ComPort` or `Connection redeclared!`. The only thing to confirm is that the formatter's configuration is committed alongside, so others get the same output. That probably still needs a look in the project root.

The existing tests are the check. The parameterised cases in the parsing suite, the serial connection-string cases and the TCP measurement tests must pass exactly as before, which shows no literal or argument was disturbed. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is now the formatter's own output rather than a one-off hand edit.